The REFERENCE X and Y settings on block C's page stop at 500 tenths of a millimetre (50 mm). That limit is arbitrary: the TSPL REFERENCE command takes dots and accepts far more. The page should offer every value the command can actually reach at the label's resolution, so users are not blocked from a valid reference point. Values beyond what the printer accepts should still produce a valid command.

Today kReferenceX and kReferenceY have a fixed range of 0 to 500 and carry no dots information. The block stores tenths of a millimetre, but REFERENCE is sent in dots, so the real limit depends on dpi. A single fixed number cannot match it at every resolution. Fields already have a SettingsDots hook that narrows the shown range to the command's dot range per dpi, so I'll use it. I'll take the minimum and maximum from TsplCommandRange(TsplCommand::Reference, 0) and give the page a wide bound of 100000 (10 m), letting the dots range trim it.

The catch is that storedPerInch is an integer, and the conversion here is 254.02 tenths per inch. Rounding it to 254 would drift. Instead I'll add a perInchDivisor to SettingsDots and pass 25402 over 100. Both DotsOf and SettingsFieldRange must multiply dpi by that divisor. Wrapping it in std::max(…, 1) leaves every existing field unchanged.

At high dpi a tenth of a millimetre spans more than one dot. The widest shown value may then fall part of a step short of the command's last dot, and one step past it yields that last dot. The range test's "a step past is the same" check has to allow for that case on dots-backed fields. The rows should show that 100000 clamps to REFERENCE 9999 on each axis, and the existing 500 → 400 at 203 dpi rows should still hold.